The picture and animation commands (SavePicture, ImportPicture, SaveAnimation) can each open a dialog even while another of them is already open, so several dialogs pile up on the window. Only one should be open at a time. Once it closes, the next command should open its dialog right away.

Today each action handler probably opens its own dialog without checking whether another one from this group is already up. Triggering SavePicture and then ImportPicture or SaveAnimation while the ExportScaleDialog is open would then stack a file-picker or a second dialog on the window. The commands need a shared notion of "a dialog is open". While it is set, they should simply do nothing rather than queue the request. When that dialog closes, by accept, Escape or a cancelled picker, the state has to clear. I'd rather track the open dialog centrally, perhaps a guarded pointer cleared on destruction or finish, than make every dialog modal. Modality may not block action triggers coming from shortcuts or code, and it wouldn't keep the file picker from opening.

The test should start the save flow and reach the scale dialog. It then triggers ImportPicture and SaveAnimation and checks two things: the picture-dialog counter stays at 0, and the window still has exactly one QDialog child. Then it presses Escape in the Scale spin box and triggers ImportPicture again. That call should reach the file dialog once and open a PictureImportDialog. This proves the lock clears on close and does not stay set.